When a notebook save comes back as a 502, 503 or 504 from a gateway, or as a 429 from a limiter, the editor treats the save as refused. In fact the service behind the gateway may already have stored it. The next edit's save then meets a 409, and the student is told the notebook changed on another device when it was really their own text. A few related problems show up around the same time. An autosave armed just before a conflict shows still goes out and meets the conflict again. A reload that finishes during a read-back can be judged against stale data. Pictures on a page rebuilt from a kept store can carry signed addresses that have lapsed.

Today outcomeUnknown treats only three cases as "may have been stored": no answer arrived (TimedOut or Unknown), or the answer could not be read (Decoding). A Server error with a 5xx status falls to the default and counts as a plain refusal, and so does a RateLimited error. So m_unanswered is probably never set after a gateway failure. The next save is then sent against the old version, gets a 409, and the readBack and settleUnanswered path that runs then has no unanswered save to match, so it never takes over the service's version. The fix is to count RateLimited, and Server errors with status >= 500 or == 429, as unknown outcomes. That sends them down the read-back path that already exists. I would rather reuse that path than special-case these statuses in the 409 handling. Its check is the right one: if the notebook holds what we sent, adopt its version; otherwise it is a real conflict.

The conflict path has holes of its own. drainSaveQueue only checks m_saveInFlight. An autosave timer armed by typing during the failing save can therefore start a fresh drain after Conflict is set. That drain sends again and repeats the toast. The drain should return early while the state is Conflict. Where it sets Conflict, it should also cancel the pending autosaveKind request. After each readBack await, a reloadFromServer that finished meanwhile may have cleared m_unanswered. Settling against it then would compare the wrong text, so in both places the drain should check m_unanswered first and skip the settle if it is gone. Separately, the view rebuilds a page from a kept store with canonical HTML and asks for fresh image addresses once the page has loaded. That needs a small public signImagesAgain that re-signs the current m_html.

Tests should cover 502, 503, 504 and 429 as faults on the first save. If the save was stored, the second save should end Saved at version 9, expect version 8, never show Conflict, and make exactly two saves. If another device saved in between, the result should be a single Conflict, with the student's html kept. A further test should confirm that an autosave armed during a held save that then conflicts sends nothing more.